Today a variant that differs from its model only in spring rates or positions can be screened side by side only when the screen looks at frequency counts. When the screen's decision depends on the mode shapes, every such variant still needs the full eigenvalue calculation. The modes of a batch of variants should be estimable directly from the shared modal systems, each with bounds on how far they may be from the calculation's modes. A variant whose estimate cannot be trusted should be declined and fall back to the full solve. This would let shape-deciding screens skip most of that work.

The header now has a ModesEstimate struct that eigenvalueAnalyses fills. Its frequencies are exactly those of the calculation, its shapes come from the double-precision mapping, and one scalar, shapeError, bounds every shape element. VariantSystems can only count: count assembles each lane's system and factorises it at the known shifts. The system matrix c, its norm and the pivots all live as locals inside count, so nothing else can get at the assembled systems.

To estimate a variant's modes I need the same assembled systems plus an eigen-solve on them. So I'm pulling the assembly out into a private systems() that writes into a Lanes struct: the c matrices lane by lane, a bound on each norm, the assembly bound (boundFactor_ times the accumulated bound), and the pivots for the first shiftCount shifts. count keeps its own logic for deciding the shift count, including dropping the negative shift when every rate and dynamic factor is non-negative, and then calls systems(). The new estimate() calls systems() as well, probably with no shifts, or with only those it needs to check that the eigenvalues are certainly positive. It then solves each lane's eigenproblem.

The bounds can no longer be one scalar. For a variant, the frequencies are not the calculation's own: they differ by the assembly error plus the eigen-solver's rounding. I'm adding kJacobi = 2^-36 relative to the norm, which is a thousand times what backward-stable Jacobi rotations need, so it also covers the calculation's own solve. Shape error depends on the gap to the nearest other eigenvalue, so each mode needs its own bound. frequencyError[6] and shapeError[6] therefore become arrays, and ModesEstimate moves above VariantSystems so both producers can fill it. eigenvalueAnalyses sets frequencyError to zero and copies its single error into every shapeError, which keeps "exactly the calculation's" expressible.

Several edge cases have to be declined rather than bounded. Values that are not numbers, an assembly bound too wide, and an eigenvalue that cannot be shown positive (a frequency needs a square root) all set estimated[l] to false. Modes that are nearly degenerate still count as estimated, but their shapeError is infinite, because the direction within a near-degenerate subspace can't be pinned down. The caller side (RunInput) should take the shapes path when the screen's shapes decide, and keep count for the frequencies-only case.

The cross-check test should measure the largest error as a share of the bounds through one helper. In that helper a zero frequencyError demands exact equality, and each shape column uses its own shapeError. The test keeps the batched eigenvalueAnalyses check. It also builds a VariantBasis and a VariantSystems for each model and estimates three lanes: the model's own values, one with a rate multiplied by 1.3, and one with a spring moved by 0.05. Each estimate is then checked against a full eigenvalueAnalysis of the matching model. The test should also track how many lanes were estimated and how many had finite shape bounds, so that declining everything doesn't pass vacuously.